The local platform serves release manifests under /install, but it cannot vouch for them. The updater needs to check that a manifest really comes from the release origin, and it cannot be tested against this server until the server can publish a signature alongside each channel manifest. That should happen when a release key is configured. Without a key, no signature should be served, so the unsigned case can be tested too.

Today the GET /install/{manifest} handler in registerReleaseRoutes accepts only names ending in ".json" whose stem is a channel. It builds the channel, version and artifacts object and hands it to sendJSON. There is nowhere to fetch a signature. I am going to give registerReleaseRoutes an optional signer, which Server::start builds from opts.releaseKey. A key that fails to parse should fail server start, wrapped as "release key". The same route then answers "<channel>.json.sig". I strip the ".sig", which is 4 characters, and let the existing ".json" and isChannel checks run unchanged. If no signer is configured, the signature name is a plain 404. Because the name is now trimmed, it becomes a local copy instead of a const reference into req.params.

The signature has to cover exactly the bytes the ".json" request returns. Letting sendJSON serialize one answer while I sign a separate dump risks the two drifting apart. So I serialize the manifest once, as dump() plus a trailing newline, and send that string myself with Content-Type application/json. The ".sig" answer signs that same string and goes out as text/plain. The signer covers whatever is served, including the `lie` case where the sha256 is deliberately wrong. That is intended: a faulty release can still be signed. Tests should pin down that the fetched signature matches the fetched manifest bytes under the test key, and that ".json.sig" is a 404 without a key. On the updater side, they should cover unsigned answers, answers signed with a stranger's key, a signed manifest for another channel, and a signed manifest with a plain-http URL.